Several test files each keep a private copy of the same helpers. These are the builder for a column-major matrix written row by row, the identity matrix, and, in some files, a fixture that clears the report and stdout buffers. The copies differ slightly in names and style. They should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own byRows, which copies the initializer list into a vector and transposes it into column-major order. It also defines identity, which fills an n×n zero vector with ones on the diagonal. Other test files carry near-identical versions. One of those is named fromRows and walks the list with a running index, and two files each declare a Kernels fixture that clears ReportFile and StdOut. A shared support header for matrices is the natural home. I'll include it and bring byRows and identity in with using-declarations from the testing namespace. That keeps every call site unchanged and avoids renaming or qualifying each use. The local hilbert and the kInf/kOne/kTwo/kStar constants are specific to this file, so they stay here.

One point needs care. The existing copies take either int or std::int32_t for n, and the shared byRows must accept both without narrowing warnings. The fromRows callers elsewhere have to switch to byRows. Since the shared helpers are meant to be behaviour-identical, the existing tests are the check. They should pass unchanged, especially the ones that depend on column-major layout.